A sensor page decides on its own, at every refresh, which zone each velocity cell and the zone label show, straight from the latest raw values. This can disagree with the zone the acquisition session judges and logs as alarms. A value that crosses a boundary for a moment makes the colours flicker, and the page can show a different zone from the alarm list. The temperature cell is never coloured at all. The page should show the session's judgement instead: the label, the axis that decided it, and the temperature level. The raw numbers should stay as they are.

Right now RefreshValues does two jobs. It writes the formatted values into the cells. Then it checks BlockValid with kSteady, takes the alarm Limits, runs ZoneOf on each of Xvel, Yvel and Zvel, and calls ShowZones with JudgeSensor's result and those three axis zones. So every velocity cell gets its own axis's colour, and the label gets the sensor's worst zone. OnAlarmSettings also calls RefreshValues, so new limits repaint the page at once from whatever the current values are.

That is a second judge, running beside the session's. The session is what raises the alarm rows (the main window's alarm list shows "2 X C区 报警 → A区 良好 3.20 mm/s"), and it probably applies a deadband and holds a zone across brief crossings. The page does neither, so its colours can flip on a momentary value and disagree with the alarm the user just read. The fix is to make the page a pure display of a judgement handed to it. I add a public ShowJudgement taking a SensorZone and a temperature level, and RefreshValues stops judging entirely. I considered keeping ShowZones and feeding it session data, but the per-axis array is the wrong shape. The session decides one zone on one axis, not three independent ones. So only the cell whose index matches zone.axis gets zone.zone, and the other two velocity cells get None. The label keeps zone.zone, and a new fifth styled slot for IDC_TEMP takes the temperature level. The cell list becomes kJudgedCells with five entries, and m_styled grows to five.

OnAlarmSettings no longer calls RefreshValues. It emits alarmSettingsChanged, whose comment now says the sensor is to be judged against the new settings. The re-judgement then arrives through whoever listens, presumably the main window via the session, and comes back as a ShowJudgement call. That wiring still needs a look on the window's side. The window test should gain a check that the page's IDC_ZONE reads "A区 良好" after the settings click, which proves the round trip reaches the page.

There are a few edge cases. A default SensorZone means nothing is judged yet: the label shows "-" and every cell falls back to ZoneStyle(None), which leaves the page's blue text. So the default refresh test now expects the velocity cells in blue, even though 4.57 and up sit in zone D. A page that showed a judgement earlier must lose those colours when a new one arrives. The m_styled cache only skips identical zones, so a change to None still restyles the cell. The raw values stay in the cells whatever the zone says.

For the page test, I replace the velocity-driven cases with judgements that are passed in. All three velocities are set to 9.0, which is zone D of any group, and the temperature to 120, so any colour that appears can only come from the judgement. First I show a D judgement on X with a D temperature, then the case under test. The test checks the label, that IDC_X_VEL still reads "9.00", and the colour of the four cells, X, Y, Z and temperature. The cases are A on X, C on Z with normal temperature, D on Y with high temperature, and nothing judged. For the cells that should be plain, I also check after ensurePolished that WindowText is blue, so the fallback really is the page's style. SensorZone needs Q_DECLARE_METATYPE for the data column.

The alarm-settings test drops its two label checks, since the page no longer re-judges by itself. It counts alarmSettingsChanged instead, which should now be 2 after the second accepted dialog. Its comment changes to say that taken settings are handed on to be judged.